Several places in the code each compute their own nearest point on a line segment and their own interpolation along it. Street junction finding, street graph snapping and street-at-point bucketing each carry a private copy of the same clamped-projection maths. These copies can drift apart in how they treat edge cases such as zero-length segments. The maths should be defined once and shared, with no change in behaviour.

In the junction code, `nearestFraction` projects a point onto a segment. It divides by the squared length, clamps the result to 0..1 and returns 0 for a degenerate segment. `along` interpolates by hand. The street graph has its own `between` and an inline version of the same projection, and `StreetAtPoint` does the same thing through unit vectors and a clamped length. I am putting these helpers in one shared header, `base/SegmentPoint.h`, and calling them from all three places. I am not promoting one file's local function, because that would couple unrelated files to route internals. Here I delete `nearestFraction` and make `along` a thin wrapper that converts `ModelPoint` with `pointF` and calls the shared interpolation.

The zero-length case must keep returning fraction 0 with no division by zero. The clamp must stay at both ends, so a point beyond either end snaps to that endpoint. A test should cover a perpendicular foot inside the segment, points past each end, and a degenerate segment, all against the old results. Junction detection should give identical joins before and after.